The simulator assumes a fixed 2 MHz E clock, so timings such as SCI bit times and EEPROM programming time cannot follow a different crystal. Users want to choose the crystal and have every derived timing scale to the E clock it gives, with the default staying 8 MHz.

The boot ROM test works out the host-side character time with a free function, hc11::BitCyclesAtBaud, which takes only the baud rate. That only holds while E is a fixed 2 MHz. Once the crystal becomes a SimConfig setting, with E a quarter of it, cycles-per-bit depends on the clock as well. So this test should ask a clock object, hc11::Clock().bitCycles(kBootBaud), rather than a global helper. A default-constructed Clock probably means the default crystal, which keeps the test's expectations unchanged. It still needs a check that this really is the 8 MHz default.

The same shift runs through other tests. The EEPROM time now comes from the device, via eeprom().programCycles(), or is written as a literal that holds at 2 MHz, because the old constant goes away. I keep the ten-bit echo maths and the half-cycle rounding as they are. The test still pins that each echo ends after the byte arrives plus one character time at the boot rate.